The scanning benchmark is hard to trust. It reports only wall-clock percentiles, so on a busy or shared machine the numbers mostly measure the neighbours rather than the cost of a scan. The set of book numbers it draws is also tied to one fixed divisor. On a small library it yields far fewer numbers than the 20,000 asked for, and on a large one it fetches far more than needed. I want the benchmark to also report the scan's own CPU cost, and to draw about the requested number of distinct books whatever the library's size.

Right now `bookNumbers` selects every book whose `[ID]%97` equals `seed % 97`, shuffles the result with a generator seeded by `seed`, and keeps the first `count`. That returns roughly one ninety-seventh of the library. It only comes near the 20,000 that `BM_ScanAnswered` asks for when the library holds around two million books. With fewer books the list falls short. With many more, the query reads and shuffles a lot of numbers only to throw them away. The divisor should follow the library instead of being a constant. I'll count the rows in `[书籍资料]` first and use a step of books divided by `count + count/10`, keeping it at least 1. Both the step and `seed % step` go in as bound parameters. The extra tenth is headroom: IDs probably have gaps from deleted rows, so every n-th ID yields somewhat fewer than books/n numbers. With the margin, the shuffled list should still hold at least `count` entries before `mid` cuts it. When the library is smaller than `count`, the step is 1, `seed % 1` is 0, and every book is taken. That is still fewer than requested, but nothing better is possible.

For the timing, `QElapsedTimer` measures wall time. That includes scheduling delays and anything else competing for the machine. I'll add a small `threadCpuNs` helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and sample it around the same span: set the text, `scanEntered`, repaint the viewport. That gives the CPU this thread spent on the scan. It is POSIX-only, so I should check whether the benchmark is ever built on Windows. It also counts only this thread. If the database runs in another process, as PostgreSQL does, its server-side work appears in wall time but not in the CPU figure. The two numbers are meant to be read together, not swapped for one another.

`report` turns a vector of nanoseconds into p50 and p95 counters in milliseconds. To report both series, it gets a `prefix` argument defaulting to empty, so the existing `p50_ms` and `p95_ms` keep their names, and the CPU series comes out as `cpu_p50_ms` and `cpu_p95_ms`. Each sample is taken at the same point as its wall-time counterpart, so the two vectors have the same length. The existing check that the scanned number is listed on top stays as it is.

To verify, I'll run the benchmark against libraries of clearly different sizes. `bookNumbers(20'000, 1)` should return the full 20,000 distinct numbers whenever the library has enough books, and every book when it has fewer. All four counters should appear, and CPU time should normally be no larger than wall time.